Backup sets can't be encrypted yet. A set needs to be able to encrypt its archives with a password. When the password changes, it must be handled without corrupting or locking out an existing chain. The "new set" dialog must also keep the encrypt choice when a set is added, so the user's choice isn't silently lost.

Today the test for adding a set checks that the new-set dialog's choices survive AddBackupSet: verifyArchive, schedule, scheduleTime, scheduleDay and scheduleCatchUp. Now that sets carry an encrypt choice, the add path has to keep that too. There is also passwordChanged, which CheckChainBase uses to start a new chain in place of opening an old archive whose password nobody has any more. For a brand-new set there is no old chain, so that flag must not survive the add. Otherwise the set's first real run would be treated as a password change, and its note would be wrong.

I'll extend the existing test and not write a new one, since it already pins exactly "what the dialog chose is kept". The record sets both encrypt and passwordChanged to true. The test expects encrypt to stay true and passwordChanged to come back false. AddBackupSet probably needs a look to confirm it copies encrypt and clears passwordChanged.